Sending icons by mail silently does nothing when no mail composer is installed or xdg-email finds no mail program: the files are written and the user gets no message. The user should get a warning that explains why, worded the same way as Send Email's.

Right now SendIconsByMail writes the icons into a hand-over subfolder and sets the subject, body and ShowDialog on the TQBMapi. It leaves OnUserAbort unset. In TQBMapi, the composer being missing and xdg-email finding no mail program both probably arrive as that abort event. Since nobody handles it, the mail quietly goes nowhere. SendMailTo already reports this case, but it builds its detail text inline. I want to move that text into a shared kMsgMailSystemMissing so every mail command says the same thing, and have SendMailTo use it too.

In SendIconsByMail I'll set OnUserAbort to throw a std::runtime_error carrying that text. I'm not throwing EQBException directly, because the function probably already wraps std::exception into EQBException(kMsgMailFailed, details, Warning). That still needs a look. A real mail error, such as a failing exit status, should stay the composer's to report and must not throw here.

The test should check both "not present" and "status 3": each should give the "composing" headline, the shared detail text and Warning severity. A failing status of 4 should not throw.